When a form's event handler closes or destroys the control that raised it, or assigns a new handler to that same event, the handler is torn down while it is still running. The program then crashes or misbehaves. Handlers must be able to do either and still run to completion.

Right now Event stores the handler as a plain std::function, and operator() calls handler_ directly. If the handler assigns a new handler to the slot, the std::function being executed is overwritten mid-call. If it deletes the control owning the Event, handler_ itself is destroyed under the running call. Either way the captured state vanishes before the call returns. Copying the std::function on each raise would fix it, but that copies every capture on every event. Instead I hold the handler in a shared_ptr<const Handler>. operator() takes a local copy of the pointer and calls through it, so a reassignment or the owner's destruction only drops the slot's reference.

Assigning an empty function has to leave the slot empty, so operator bool stays false and raising does nothing. Assigning nullptr should behave the same way, and both should probably be covered by a test. A test should also show that a handler which reassigns its own event, or deletes its owning control, can still use its captures afterward.